The test that checks a preview window opens at the top left of the available screen area, and at its page's size up to the screen, is unreliable. It reads the window's frame from Qt's frameGeometry(), which can still hold what Qt knew before the window manager framed and placed the window. The test should judge the frame as it really is on the screen.

The test in CadaVista now waits until vista->frameGeometry().topLeft() equals disponible.topLeft(). It then checks that disponible contains frameGeometry(). When the page is taller than the viewport, it also checks that the frame's bottom reaches disponible.bottom() - 1. Qt's frameGeometry() can lag behind, and it may keep the frame size it read before the manager added borders. So the wait can pass or fail on stale numbers, and the containment and bottom checks can compare against a frame that isn't on the screen.

The support helper pantalla::marco() is being changed to build a top-level window's frame from where the X server has the window. It adds the borders the window manager says it drew, through desktop::bordesDelGestor. I'll use pantalla::marco(vista) for all three checks and for the failure message, instead of patching in a margin calculation here. That keeps this test in step with the other tests that are moving to the same helper. I'll keep the wait, because placement still arrives some time after the request. Containment should now hold once the real borders are counted. The viewport-width and scrollbar checks read only the scroll area, so they stay as they are.